When the data folder's lock cannot be taken, for example because the folder is read-only or its file system has no locks, the program starts anyway and only writes the reason to the log. The user never learns that a second instance on the same folder will not be refused, or that files left by an interrupted write will not be cleaned up. The start should show one box naming the folder and the reason, then go on to the main window as before. A start that finds another instance's lock must still be refused as a second instance.

The start tests here already cover the single-instance behaviour: a second start is refused with the second-instance message, and the first instance keeps running and closes cleanly. They drive the real program under X, finding and closing windows the way a desktop would. None of them covers a data folder where no lock can be had. In that case the start only logs, so from the user's side nothing happens. The start should instead say so once, in a box, and continue.

I will put the text in the test as a format string taking the folder path and the system's reason. The reason is the strerror text of the failure; for a folder the program may not write, that is EACCES. The application side is probably changing so that the uniqueness check still returns true when the lock is unavailable and keeps the reason for the box. The unit test for the application expects a problem string equal to the EACCES text, and an empty one when another instance holds the lock. I will not refuse the start in this case: a data folder without locks is still usable, and refusing would lock users out of it. The box only tells them what they lose.

The hard part is making the folder unlockable for real. I change the folder's mode to 0555 and use qScopeGuard to put it back to 0755 so the temporary base can be removed. Root ignores folder modes, so the program has to start with the capabilities that let it do so dropped. I will use the owner-rights start from the black-box helpers and check first with a mkdir inside the folder, run the same way. If that mkdir succeeds, the environment cannot drop those capabilities and the test skips rather than fails. Like its neighbours, it also skips without a large enough screen.

The box comes before the main window, and the start waits on it. So after the box text appears in the output, I loop within HEX_HANG_MS. Each pass closes every window of the process that is not the main window, then waits briefly for the main title. This also catches any other popup the start might raise. The loop ends early if the process dies, so a crash shows up as a failure with the log rather than a hang.

The test should establish four things. The box text shows up with the exact folder and reason. Once closed, the start still reaches the main window. The box text appears exactly once in the whole output, not again at close. And the second-instance message never appears, because an unavailable lock must not be mistaken for another instance's lock. The program should then close cleanly.